The inspector panels keep their own cached pointer to the document they act on, and they refresh it by hand at the start of each action. When a refresh is forgotten, or the current document changes partway through an action, a panel can act on a stale or different document than the one the user is looking at. Guard checks that compare the cache against the current document are scattered around to cover this. The panels should always act on the current document, with no way for the two to drift apart.

Right now each manager calls takeCurrentDocument() at the top of its slots, which copies context_.currentDocument() into a PD member. Everything afterwards reads that copy. This is fragile. In CalcManager, functionGenerator, bufferCalc, twoBufCalc and swapXY each start with the refresh. Code that runs after update() or a long operation needs the extra guard "PD && context_.currentDocument() == PD" before rescaling or replotting, because the cache may no longer match. Any slot that forgets the refresh, like the FitManager didChange fallback that exists only to refresh, quietly works on an old pointer.

I'll turn PD into a const accessor on InspectorManager that returns context_.currentDocument() every time it is called. With that, no stored state can go stale, so takeCurrentDocument() and its calls can all go. The equality guards in functionGenerator and OperationPanel::replot collapse to a plain null check, since the accessor already returns the current document. One more cache, a setter hook on document switch, would need every switch path to be wired up, which is the same fragility again.

The edge case is the document changing during an action. After the change, each PD() call sees the current one. forEachSelectedRow still captures the document once into a local and stops when context_.currentDocument() differs, so a multi-row operation won't jump to another document. In twoBufCalc the valid lambda calls PD()->bufferCount(), but it runs only when the !PD() check does not short-circuit, so a null pointer can't be dereferenced. Tests should pin down three things: switching documents between actions makes the next action hit the new one, no document gives a beep, and replot after functionGenerator targets the current document.